The HTTP client keeps an entire reply body in memory no matter how large it is, so a server can push an unbounded amount of data at us. Callers need a way to cap how much body is accepted. The cap should count decoded bytes, and going over it should end the transfer with a clear failure.

Today on_body appends every chunk to the Transfer body with nothing stopping it, and HttpClientSettings has no limit option. I'll add max_body_bytes to the settings, with 0 meaning no cap, and have build copy it into a max_body_ member. perform then hands it to Transfer. In on_body, if the current size plus the incoming chunk would pass the cap, I set too_large and return 0, which makes curl abort. I count in the write callback because curl passes it the decoded data. That way a small gzip payload that expands past the cap is caught, which a wire-size check would miss. As an early refusal, I also set CURLOPT_MAXFILESIZE_LARGE when the cap is nonzero, so a declared length over the cap is rejected before any body arrives.

Either path, too_large or CURLE_FILESIZE_EXCEEDED, should map to Kind::Read with the message "the reply is larger than N bytes". That check has to come before the head_done and timeout branches, so it isn't labelled as a timeout or a generic read error. The boundary is strict: a body of exactly the cap succeeds, and one byte more fails. A test should cover four cases: an exact-size body, one byte over, a gzipped body that decodes to several times the cap, and an uncompressed body with a declared length over the cap.